Support for older CPython is spread across the extension's headers. Each file carries its own version checks for frame code objects, optional attribute lookups and weak reference targets, and each spells them a little differently. That makes the code harder to read, easy to get wrong on one interpreter, and tedious to clean up when the minimum version rises. I want call sites written once against the current CPython C API on every supported version (3.8 onward), with one shared compatibility layer supplying the missing pieces for older interpreters. Behaviour should stay the same.

The compatibility block at the top of this file already fills some gaps: a `PyObject_VectorcallMethod` fallback built on `_PyObject_Vectorcall`, plus `Py_NewRef` and `PyModule_AddObjectRef` below 3.10. Other headers still handle their own gaps inline. The signal code has its own `traceback_code` with a pre-3.9 branch that reads `frame->f_code`. The ownership check switches between `PyWeakref_GetRef` and `PyWeakref_GetObject`. Two attribute probes switch between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. Each new caller would have to repeat that choice.

I am putting the shims here under the real CPython names rather than wrapping them in project helpers. Call sites then read like the current documentation, and each shim can be deleted once its version floor is passed. Each shim has to keep the modern contract exactly. The `PyObject_GetOptionalAttr` shim returns 1 with a new reference, 0 with NULL when absent, and -1 on error, which is the contract of `_PyObject_LookupAttr`. The `PyWeakref_GetRef` shim returns 1 with a new reference to a live target and 0 with NULL when `PyWeakref_GET_OBJECT` gives `Py_None`. For a NULL or non-weakref argument it sets TypeError and returns -1, and the Py_None returned for a dead target must never leak out as a borrowed reference. The `PyFrame_GetCode` shim for 3.8 must incref `f_code`, because callers `Py_DECREF` the result. That needs the frame struct layout, so `<frameobject.h>` moves into this file and out of the signal header.

While I am here I am adding a few smaller gaps too. These are `PySet_CheckExact` before 3.10, the vectorcall flag spelling before 3.9, and a flag for heap types that cannot be instantiated, which falls back to 0 before 3.10. One thing still needs a look: the `PySet_CheckExact` macro relies on `Py_IS_TYPE`, which 3.8 may lack unless it is defined somewhere else.

Callers then drop their `#if` branches. The ownership check calls `PyWeakref_GetRef` directly. The attribute probes go through a shared `optional_attr`, and the signal code takes `traceback_code`/`traceback_next` from a shared frame header. Those headers probably need to include this one. Tests should build and run on 3.8, 3.9, a 3.10–3.12 version and 3.13+. They should cover a weak reference whose target has died (the result is NULL and no error is set), an absent attribute (0, no pending exception), and reference counts staying balanced when walking traceback frames.